Mesh lists in the renderer can only hold separately built indexed meshes, each carrying its own matrix and texture. Our mesh objects instead refer to one shared mesh, either from the resource table or carried in a record blob, and place it at several nodes. That means they cannot be drawn without copying buffers. A list should be able to name one table mesh with one texture and draw it once per node, each with its own world matrix and culling side. The render interface should also document what state the draws leave behind.

Today a MeshList holds a vector of ListedMesh. Each entry points to a DS_IndexedMesh<VertexPNT> that carries its own matrix, texture and buffers. A bool counterClockwise picks the first culling, and DrawMeshes rebinds the texture, stream and indices for every entry. Meanwhile MeshRecord sits inside the resource table header. That record holds the vertex and index buffers, the counts and a bounding sphere. Since it is the table's own type, the render header cannot name it. I will move MeshRecord into render/mesh_record.h. Then MeshList can point at a `const MeshRecord*` owned by the table, with one shared texture and a vector of MeshDraw nodes. Each node carries a world Matrix and a frontSide flag, which defaults to true.

I considered keeping the per-entry list and filling it with many entries for the same mesh. But then the buffers and texture get bound again for each node, and every entry needs its own copy of the mesh. With one mesh per list, the stream, indices and texture are set once, and only the cull mode and transform change per node. Scene code also needs a way to reach table meshes. So ResourceAccess gains mesh, blob_mesh and blob_texture, and the table gains AddMeshBlob.

There are some edge cases to handle. A null mesh, missing buffers, zero triangles or an empty draw list should draw nothing. A null texture should draw white. The stage state must be set explicitly: no lighting, no pixel program, and colour and alpha taken from the texture. An earlier draw may have left other state. For the two-sided path, each node should draw CCW and then CW. Tests should pin the per-node culling order, the second blended round with the opposite side, and that culling and blending end up off.